Starting a new session (N at the main menu) with the name of a session that already exists destroys that session's track file straight away, before any new data set has been entered. If the user then abandons the data-set dialogue, the old session is lost and nothing replaces it. Starting a new name and giving up likewise leaves an empty track file behind. A new session should go straight to the data-set dialogue. An earlier session of the same name should stay intact, with the user told it will be replaced, until the new data set is complete.

Today `MainMenu` opens the track file with mode "w" for N and "r+" for O, and only checks that the open succeeded. "w" truncates, so an existing session named the same is wiped before `IFSession` even runs. `IFSession` then opens the track file for reading and takes the data file name from it. For a new session that file is empty, so the path into the data-set dialogue relies on reading nothing. The data-set dialogue can now end without writing anything when the user gives up on a bad file. That makes the early truncation a real loss rather than a formality.

I keep the writability check but make it non-destructive. For N, a helper checks whether `volumeName + whichTrack` exists. If it does, it opens it "r+", which proves the file can be written without touching its contents, and prints that the session exists and its files are replaced when the new data set is complete. If it does not exist, the helper creates it with "w" to prove the location is writable, then removes it again so an abandoned session leaves nothing. The opened stream is a temporary, so it should be closed before the remove. `IFSession` gets an `isNew` flag, defaulted to false in the header so other callers keep the old behaviour. When it is set, `whichFormda` is set to "NULL` directly instead of reading the track file. That value probably sends the rest of `IFSession` into the data-set dialogue, which I still need to confirm. Writing the track file itself then happens only when the data set is finished, and I should also check that path.

A failed check still falls back to the existing message and `Wait` outside macro mode. Tests should cover four cases. N with an existing name leaves the track file byte-for-byte unchanged when the dialogue is abandoned, and prints the notice. N with a fresh name leaves no track file when abandoned. An unwritable location is reported as a failure. O behaves as before.